The HEIF sources are laid out for a wider line than the project now wants. Long calls, conditions and signatures run past the narrower width, and the backslashes that continue the libheif function-list macro are padded far out to the right. That makes side-by-side review and diffs harder to read. Bring this header and the decoder source in line with the narrower layout so the formatter's check passes, without changing what any code does.

The header defines KESTRIN_HEIF_FUNCTIONS(X), an X-macro that lists every libheif function the HEIF decoder calls, from context_alloc through image_get_plane_readonly. Each entry ends in a line-continuation backslash, and those backslashes are padded out to a fixed column far to the right, well past the longest entry. That padding matches the old wide layout. The decoder source has the same problem in other forms: one-line ifs with long RaiseError calls, a long ternary for the error code, and the signatures of CheckLibraryMemory and CHEIFDecoder::DecodeImage all run past the narrower width.

For the macro, I don't want to pad the escapes out to some new fixed column. That would still leave a wide block of spaces and would have to move again whenever the width changes. Instead I line the backslashes up one space after the longest entry, X(image_handle_get_raw_color_profile_size). The block then stays compact and only needs redoing if a longer name joins the list. The last entry, X(image_get_plane_readonly), has no backslash and stays that way, because it ends the macro. In the decoder source I break the long statements at natural points: the if body goes on its own line, the ternary is split, the format string moves to its own line, and the parameter lists wrap with the later parameters aligned under the first.

Nothing here should change behaviour. The macro still expands to the same names in the same order, so whatever uses it to declare or load the libheif entry points sees identical tokens. The error codes and message texts in RaiseHeifError and CheckItems stay exactly as they are. To check, the project should build cleanly, the formatter should report no remaining differences on these files, and the existing HEIF and AVIF decode tests should pass unchanged.